Rows priced line by line on 単価表 pages (歩掛 types 27–29 and 31, when HasTankaPages holds) are skipped when the 代価表 sheets are built. Their 代価表 page is missing, and so are the 単価表 pages that should follow the walk. The 変化率 sheets for 区画測量 and the 業務地区条件設定表 are also never printed. Each of these rows needs its own 代価表 page that refers to the 単価表 of every chosen line, and those 単価表 pages should follow, numbered from 1. The two extra sheets should print whenever they are requested.

BuildDaikaSheets walks the level-2 rows with a 代価 number twice. In the first walk, a row for which HasTankaPages is true stops at `continue` when 代価表 output is on, and only a comment marks where the 単価表 writer should run in mode 1. The second walk, which should print the 単価表 pages, also holds only a comment. `tankaNo` is declared but never used, so it is silenced with `(void)`. The 変化率 sheet for KukakuSokuryo and the 業務地区条件設定表 behind `chikuAsked` are also only comments. The writers WriteSeidoTankaSheet and WriteDensiTankaSheet already exist with a TankaMode parameter, so the gap lies in this routine, not in the writers.

Both comments name the same call: choose Seido for type 31 and Densi otherwise, and pass a flag for whether the rate is a 区分率. I could write that ternary inline in both walks, but then the HasKubunritsu test and the choice of writer would be repeated in two places. Instead I am adding one member, WriteTankaSheet, that takes the row index and its CBukakeShubetsu. It looks up the item and sets perLineRate to 1 only when calc.HasKubunritsu(shubetsu, m_nGyomu) returns exactly 1. It sends BukakeType::SokuryoRows (presumably the type-31 value) to the Seido writer and every other type to the Densi writer. That else branch depends on HasTankaPages letting only types 27–29 through besides 31. If the item lookup fails, perLineRate falls back to 0 instead of dereferencing null. The declaration goes in the header next to the two writers.

In the first walk I give the row a 代価表 page of its own. I increment `page`, call WriteDaikaHeader so the page heads like every other 代価表 page, run the writer in DaikaRows mode, and then EndPage. In that mode the walk owns the page count and ignores the writer's return value. I still need to check that the DaikaRows path writes onto the current page and never opens another one, or the numbering would drift. In the second walk the writer runs in TankaPages mode, and its return value becomes the new `page`. `tankaNo` is now passed by reference to both calls, so the `(void)` can go. I should confirm which mode advances it, so that the 単価表 pages after the walk still start at 1. While I am in this routine, I will replace the two remaining placeholder comments with real calls: WriteHenkaritsuSheet(calc, i) inside the 明細 branch, and WriteGyomuChikuJoken(calc, -1, -1, -1) after both walks. I also need to check that these calls take `calc` and not `m_job`, as the old comments had them.

The edge cases are these. A row with 代価表 output off must still be skipped in the first walk but still get its 単価表 pages in the second, as the existing `shown` filter already decides. The `page` value the routine returns must cover the extra 代価表 page and every 単価表 page, because the caller continues numbering from it.

The test that lists page numbers per case has to pin this down. In the "DouroCalc 1" case, a type-28 row without a fixed correction now adds its own 代価表 page, 第 6 号. After the walk come its 単価表 pages, 第 1 号 and 第 2 号. The order and the restart from 1 are exactly what the expectation should check.